When a search keeps nearly every verse, as on a whole-Bible result, building each result line costs more than it should. Right now the pane's line separator is appended in a second step after the line is written. Each line should be built in one pass, including its newline.

Right now appendResultLine resizes `out` once and copies the capitalised reference name, a space, the chapter, ":", the verse digits, a space and the verse text. The resize counts 3 separator bytes. Then testLine in SearchRange calls pane.append('\n') as a second growth of the pane, but only for lines that match. I want the newline written in the same single resize, so the size goes from +3 to +4 and `*p = '\n'` follows the text copy. The header comment also needs to say "with \n".

Because the newline is now always there, testLine has to work with pane.size() - mark - 1. That covers matches(), the observer's pane.mid(mark, lineSize), and the appendLine call that adds "\r\n" itself, since the "\n" must not leak into any of them. A rejected line still truncates back to mark, which drops the newline along with it. I am also moving the common path of ResultsFileWriter::appendLine inline and keeping the block change in startBlock. A test should check that the pane's lines end in exactly one "\n", that observer strings and file lines have no stray "\n", and that a non-matching line leaves no trace.